The Trash confirmation dialog and the failure warning keep their English and Russian wording in a private table inside the trash shell source. Every other text the window shows, its captions and its warnings, already lives in one shared place with both languages side by side. Anyone checking or fixing a translation has to know about this second spot, and the two can drift apart. All the window's visible texts, the Trash question and failure included, should be gathered in that one shared place. What the user sees in either language must stay exactly as it is now.

Right now the trash shell file defines its own Texts struct with six strings: question title, question, yes, no, failure title and failure. It also has two constexpr instances, englishTexts and russianTexts. confirm() passes one of them to buildQuestion depending on russian(), and reportFailure() picks one the same way and formats failure with the shown path and the reason. The shared captions unit already declares WarningTexts with englishWarnings and russianWarnings as extern consts in its header and defines them in its source. The Trash texts are the only strings left outside that unit.

I'll move them over in the same pattern. A TrashTexts struct goes into the captions header, next to WarningTexts, with comments saying what %1 and %2 stand for. The header gets externs for englishTrashTexts and russianTrashTexts, and the definitions go into the captions source with the same literals. That includes the curly quotes written as \u201c/\u201d in English and «» in Russian. I could keep the struct local and only move the data, but then the header can't describe the type. The constexpr also goes: an extern const defined in another translation unit can't be constexpr here, and nothing needs it at compile time. The trash shell then includes captions.h, drops its local table, and buildQuestion takes a const TrashTexts&. I should check that the trash shell code sees the app namespace the same way it already sees the other caption types, because it now uses these names without qualifying them.

A test should pin the visible result, not the layout. With russian() false and with it true, the TrashQuestion dialog's title, question text and Yes/No labels should match the old strings, with %1 filled in by the name. The TrashFailure box should show the old title and the failure text with the path and reason filled in.